"최적화하여 저장" only lets me set an optional file size limit. I also want to choose a lossy compression level there, where 0 keeps the file lossless and higher values make it smaller. The dialog should reopen with the level I used last time. Without this, the only routes to a smaller GIF are fewer colours, dropped frames or scaling down. Each of these costs more visibly than a mild lossy setting.

Today the settings dialog's constructor takes only limitOn and limitKb. It holds a checkbox and a kilobyte spin box in one horizontal row, and it exposes LimitOn, LimitKb and Chosen. I plan to add a lossy argument to the constructor, a lossy_ spin box, and a Lossy() accessor that returns 0..kMaxLossy. The bound comes from the optimizer header, so the dialog and the writer agree on the range. I'm changing the row into a grid so the two numbers line up in one column. I'll add a hint next to the level: 0 means lossless, 100 means smallest. Like the other accessors, Lossy() returns 0 when the spin box is null, so a choice-only dialog stays lossless.

The view has to pass the remembered level in and keep the new one. Other code has to use that level: Run and Measure need to accept GifOptimizeOptions, and verification needs to widen colour matching when the level is lossy. FitWay probably gains a Lossy entry as the least visible way to shrink, and FitLabel needs a label for it. The header comment should mention the new setting. Tests should check that the spin box starts at the passed value, is clamped to 0..kMaxLossy, and is read back by Lossy().